When an MJPEG stream starts while the effect hook is already on, the first frames reach the application as the camera's own, unprocessed pictures. This lasts while the hook's buffers are resized. A photo taken on the first frame therefore shows the raw image, for example unmirrored. Every MJPEG frame should go through the hook from the start. Until the first frame is processed, the application should get empty frames, never the camera's original picture.

The current client test, MjpegFramesPassUntouchedWhileBuffersResize, starts the camera first and attaches the hook afterwards. It then asserts that every frame before the first marked one is a whole pattern frame of kFrameBytes / 4 bytes. That pins down the very behaviour that is now a bug. While the hook's buffers resize, or before it has finished its first frame, an MJPEG frame goes on to the application untouched. The end-to-end case makes the cost plain. A stream started with the mirror on can hand the application an unmirrored first JPEG.

There are two options: keep passing MJPEG frames through until the hook catches up, or hold them back. Passing through is what leaks the raw picture. So the camera's frames should complete with zero bytes used until a processed frame is ready. The delivery path probably needs matching changes, and I still have to check where it forwards an unprocessed frame.

The test has to mirror the real situation, with the hook running before the camera streams. So I plug the pattern camera through rig_.PlugPattern at speed 4.0 and start CorCamStreamCtrl, checking IsStarted. Only then do I start camera_ with MJPG. I wait for three marked frames and stop both. When the hook ends, it cancels frames it still holds, so any frame whose status is not STATUS_SUCCESS gets skipped. Every successful frame before the first marked one must have used == 0. A marked frame must show up. At least three empty frames must come first, since each of the three buffer resizes holds one frame back.